The data jobs benchmark measures the select 1 round-trip rate once, for about three seconds before either job runs, and uses that one figure as the baseline for both the ISSN import and the arrival schedule. On a shared machine the load can change while the jobs run, so the ratio for the later job can be skewed without any sign of it in the output. I want the baseline sampled around each job, all samples printed, and each job compared with a baseline from its own time window. Load drift then shows up instead of hiding inside the ratios.

Right now main in the benchmark runs select 1 through form.OpenAndTest on form.qrTmp in batches of 50 until SecondsSince(start) reaches 3.0. It turns that count into a single selectRate. After that it measures DoCodeIssnWork and DoQianDao with Measure and prints both through Print against that same selectRate. The baseline is therefore taken only at the start. The schedule job runs well after it, following the whole ISSN import, and on a machine whose load varies its ratio is compared against an old number. The output gives no hint that this happened.

I could give each job its own sample taken just before it runs. Bracketing each job is better. I sample before the first job, between the two jobs, and after the second, and compare each job with the mean of the two samples around it. That takes three samples instead of four, because the middle one is shared. The mean of the samples on either side of a job also tracks load that drifts steadily during the job more closely than a sample from one side alone. Most importantly, printing all three rates makes any change in load visible: if before, between and after differ a lot, the reader knows not to trust the ratios.

So I turn the sampling loop into a local lambda that captures the form by reference and returns the rate. I call it three times, as selects1, selects2 and selects3. The ISSN figures get (selects1 + selects2) / 2 and the schedule gets (selects2 + selects3) / 2. The three-second window and the 50-per-batch inner loop stay the same, so each sample is built the same way as the old one. The header line for select 1 changes to show the three rates with a label saying before, between and after. Its column widths have to stay roughly aligned with the rows that Print writes. I should check Print's format so the padding still lines up. That is cosmetic, though, not a correctness issue. Running the benchmark now takes about six seconds longer, which is fine.

One ordering detail matters: the middle sample runs right after the ISSN import has written its data, so it measures the server in that state. That is the condition the schedule job starts under, which is another reason to share the middle sample.

While I am in this file I also tidy up the string building in the data generators. In WriteIssnDat the code is built with one chained expression of temporaries. In SubscriptionsSql the quoted code is one chained expression too, and the add lambda and the register_ append use the pattern (x.empty() ? "" : ", ") + row. Both generators build strings inside loops that run per line or per pair. I change them to append in place with += and an explicit if for the separator. That avoids a temporary string on every append while the subscriptions and register_ buffers grow toward the batch flush at 300 rows. The output text must not change: the same digits, dash and quotes, and the same ", " separator only between entries. I need to keep the behaviour where the first entry after flush, which probably empties the buffers, gets no leading comma.

To check the result, the generated SQL and the ISSN file should come out byte-for-byte identical before and after the tidy-up for the same line count and pair count. A comparison of the two generators' output is the right check there. For the benchmark, a run should print three non-zero select rates. Each job's ratio should use the mean of the rates on either side of it, which I can confirm by recomputing by hand from the printed figures.